When I tick more columns in the Print dialog than the paper can hold, nothing warns me. The columns on the right are silently cut off. I only find out after printing, or by paging through the preview, and even there the pages give no hint that anything is missing. I want the Print dialog to say plainly which of the ticked columns will not fit on the page. That note should update as I change borders, font height, ticked columns or printer setup. The preview should also tell me which columns are missing for the paper in use.

Today the Print dialog copies the choices into `held_` and shows the border and font-height fields and a `ColumnCheckList`. It knows nothing about the printer's page. The Setup button only calls `setup_`. The layout code lays out slots for every column in position order and stops at nothing, so columns beyond the printable width just vanish off the right edge. The cause is that the dialog has no way to measure the page. Only the print side has the printer answers, through `PagePainter::PagedDeviceAnswers`.

My plan is not to hand the dialog a `QPrinter`. `Run` will take an optional measuring callback that maps a font height to a `PageInput::Printer`. `QtDocumentUi` then passes a lambda over `printing_.Printer()`. This keeps the dialog testable: a test can feed a fixed A4 measure with a character width that grows with the font. Without a measure the dialog says nothing, which keeps callers and tests without a printer working as before. The dialog builds a `PageInput` from the current borders and font, then asks a shared fit check which of the ticked columns end past the clip. The same check (probably `ColumnsBeyondPage` plus a text form, in a new PageFit unit) also goes into the preview title, so both places agree. That check needs the slot layout without the whole page computation. So the private `ColumnSlots` becomes a public `LayColumnSlots` that takes a plain column list. `ruleEndX` is then derived from the last slot instead of a separately tracked end.

The dialog's ticked columns come from the check list lines. Each line maps through `choice.offered` to a position, and each position to a column. I'll guard both the line index against `checks.size()` and the position against `kFieldCount`, so a mismatched list can't index out of range.

Edge cases matter while the user types. A half-typed or out-of-range value such as "2x" must not blank the note or throw. I'll keep a separate `shown_` copy that only takes a field's value when `ReadDialogInteger` parses it within the field's limits. Otherwise the last good value stays. This way `held_`, which `Request` validates later, is left untouched. If the fit computation throws anyway, the note shows the exception text rather than letting it escape a signal handler. The note is plain text with word wrap, hidden when the text is empty.

For updates, I'll connect `textChanged` on all five line edits and `itemChanged` on the list. After Setup I'll refresh too, since another paper or orientation changes the width. In the preview, `paintRequested` already builds a `PagePainter` for the target. I'll set the preview dialog's title there from its layout, so the title follows the paper actually used.

Tests should pin down several things. With no measure, the note stays hidden. With the A4 measure at default settings, the note starts with the right names in order. Unticking the overflowing lines hides it. A larger font pushes earlier columns out. An unreadable font entry leaves the previous note unchanged. Wider borders at a smaller font change which columns are named.